When a deck's values make a cell's coefficients or results overflow to infinity or NaN, the run should stop with a refused-input message. Today it does not. The message should name the routine, the cell and the quantity, and show the offending value. This lets users find the bad deck entry, such as a value far outside its range or given in the wrong units.

Right now cells_done handles a failure that is a zero divisor. It builds a "where" string and a "what" string and calls input_error. It also prints the negative-lambda1 line for code 12345. There is no branch for a non-finite value. A failure carrying a new kNonFinite code would therefore go unreported in this spot. I'm adding a branch for kNonFinite that follows the same pattern. The location includes the cell (j, k) only when fail.j is positive. Otherwise it gives only the routine, because a quantity computed outside a cell has no cell to name.

For the value, %g prints infinities readably. The NaN case is the less predictable one, so I test it with std::isnan, which needs <cmath>, and write "NaN" explicitly. The text tells the user to look for out-of-span values or wrong units, since overflow in the arithmetic almost always comes from the deck itself.

The code that detects these failures in the elastic, mass and results stages and sets the code probably lives elsewhere and still needs a look. Tests should pin down the NaN spelling, the exit status, and both forms of the location, with a cell and without one.